Importing into an off-line league does nothing today. The import dialog only says that merging an off-line event's standings files into one race is not available yet, and nothing is imported. Off-line leagues need that merge: all the listed files should become one race, with a progress window while it runs. If the merge fails or cannot produce a race, the files should stay on the list. Separately, admins often create duplicate drivers from misspelt names. The import list should flag any file that brings in a new driver whose name looks like an existing one's, and say which names and what to do about it.

Right now `ImportRaces` starts by checking `league_->Settings().leagueType`. For `LeagueType::Offline` it shows an information notice saying the merge is not available yet, and returns. The on-line path goes on to `LeaveOutImportedFiles`, imports the staged races under a `ProgressWindow`, and ends in `Finish`. The staging side already works for off-line leagues, so the missing piece is the step that turns the staged races into one event. The dialog also gives no warning when a staged file would add a driver who is probably someone already in the league under a slightly different spelling.

For the merge, I'll keep the off-line branch at the top of `ImportRaces` and have it call a separate `MergeRaces` method. Folding the merge into the on-line flow would be wrong, because leaving out already-imported files makes no sense for an off-line event. `MergeRaces` mirrors the on-line flow. It shows a busy pointer and a "Importing Results" progress window, then calls the merge routine with `pointTable_`. The merge reports progress through a callback that sets the maximum and steps. Any exception resets the progress window and shows the error, adding that nothing was imported and the files stay on the list.

There is also a case that does not throw: the merge can report that it did not merge, which the outcome's `merged` flag tells me. The message text is the shared `kNoUniqueDrivers` constant, which I'll take from `common/Domain.h`. The command-line import uses the same constant, so the two front ends word it alike. In that case I return without calling `Finish`, so the user can add another file and try again. Only a successful merge reaches `Finish`.

For the similar-name hint, I'll add a `MarkSimilarNames` method. It asks the similar-name lookup for pairs of new and existing names for the staged races. It then matches each pair to a list entry through the staged race id stored in `Qt::UserRole`. A matching entry gets the standard warning icon and a tooltip listing each pair as "X looks like Y", with advice to merge the drivers in the Driver List after the import. Entries without a match get a transparent pixmap the same size as the icon. That keeps every name lined up; with no icon at all, flagged rows would shift. The icon size comes from the list's font height. If the lookup throws, I return quietly. This is only a hint, and the import itself will report whatever is wrong with the league.

The marks have to stay current. I'll call `MarkSimilarNames` after `AddFiles` stages new files, after `RemoveFiles` deletes rows, and after the race editor closes in `EditRace`, since editing can rename a driver. When the last flagged file is removed, its mark goes with its row. The remaining entries are recomputed, so a name that no longer clashes loses its icon and tooltip. The command-line import should match this: merge off-line files into one race, and print the similar pairs for on-line imports. The same message tells the user when no race was merged.

For tests, the GUI picture run should stage a copy of a demo race with a misspelt driver name. The screenshot should then show the warning mark on that file and blank space on the others. A test should also check the outcome where the merge produces no race: the files stay on the list and the dialog stays open, and likewise when the merge throws. Command-line tests should expect the "similar" lines, and the "merged" line for an off-line league.